The TAG SETTINGS dialog is run by Get/Try and the block engine, but when the user cancels it, the callers cannot tell and simply carry on. Cancelling should stop the operation. COMPARE 2 also needs to reach the clipboard staging's services, namely the remembered Tab setting for pasted text and emptying the clipboard.

In the Routines struct, DuplicatesFormShow is a plain Routine, so it reports nothing back and a cancelled dialog cannot halt Get/Try or the block engine. I am changing its type to std::function<Proceed(State&)> and documenting that it answers kStop on cancel. That matches the Proceed convention the host already uses, for example WholeColRow. A separate flag in State would be more awkward to keep in step. Every place that assigns or calls DuplicatesFormShow has to be updated: each call site must check the result and return early on kStop, and the stub used in tests needs to return a value.

COMPARE 2 runs through the same struct, so I am adding TextToColSetting(State&, bool) and a Clipboard_Clear Routine so that it can use the clipboard staging. The existing GetTry test that stages a duplicates summary now reaches the dialog, so it has to queue an OK answer. A further test should pin down that a cancel answer stops the run before anything is staged on the clipboard.